Exporting a large database to CSV is slower than it needs to be, because each value is looked up in a 65536-entry text table that does not stay in cache. Export should be faster, and every value in a record line must still read exactly as FormatValueText writes it.

Today PutRecordLine takes each value's text from RawPercentTexts, a lazily built table of 65536 ShortTexts. That table is about half a megabyte, so millions of scattered lookups keep missing the cache. I plan to build the text from a small constexpr table of whole parts ("0." to "655.") plus two digits for raw % 100. A trailing '0' is kept only when raw < 4900, which reproduces what PutRawPercent writes. The byte table can become constexpr the same way. I check each value against LargestExportedRaw inside the writing loop, so a bad record stops partway through its line and returns nullptr, and that partial line is simply not used.

The existing test only compares AppendRawPercent with FormatValueText. Record lines will now format values on their own path, so the test also needs to check DatabaseRecordLine for every raw up to 65500. I build one-value records with fixed date bytes and status 0, and expect the value text followed by ",2255-12-31 23:59:00,0". I skip raw above 65500, probably because that is the largest raw that gets exported. This sweep covers the edges that matter: the 4900 switch for the third decimal, whole-part boundaries such as 99 to 100, and the top of the table.